If a plug-in answers 0x30003 (action finished) while its editing action still has a transmission pending, or before asking it, the host resets the action and drops the report. It logs "sent (no action waiting)", and FEMSETPLG or ERRSETPLG is never called. The plug-in should still get the report, and the reset should come after it.

When AnswerVariable sees a transmit with v == -1, it queues a Transmitted event that carries only the instance, plugin and name. Deliver looks the running action up again by plugin and gives up if ra->finished. Answering 0x30003 sets finished and queues Finished, and Finished resets the action at once. A plug-in that finishes right after asking (or before asking) therefore loses its report. Just dropping the finished check is not enough. A transmission asked outside any action, or after a reset, must still land in "no action waiting". So I record on the Transmitted event the name of the action running when it was asked, and match on that name instead of on finished.

Reset order matters too. If a Transmitted event for that plugin is still queued, Finished goes back to the end of the queue instead of resetting. That needs a helper that scans events_, plus an empty action field on the other event constructions. Tests should cover finishing after the ask (success and failure) and finishing before it. Each case should check the trace order and that exactly one RSTSETPLG runs, and a stray transmit afterwards should report no waiting action.